The stop keys, which are meant to halt the device from anywhere in a window, stop working in two situations. While a menu is open, including a field's context menu, or while the menu bar still holds the keyboard after Escape closed one of its menus, the key goes to the menu and the window's KeyDown never runs. And when the program disables the control that has the keyboard, Qt may move the keyboard into a field that takes the key as text, or leave it somewhere the stop keys do nothing. The stop has to reach the window's KeyDown exactly once in these cases.

A letter that is an access key of an item in the open menu, such as d for Edit's Delete, should still go to the menu.

Today `keyPressEvent` reads `e->text()`. It ignores the event if the text is empty or the window does not handle KeyDown. Otherwise it runs `Event_KeyDown` under `Runtime::Guard` and accepts the event by its result. This only works when the press reaches the window. An open `QMenu` popup, or a `QMenuBar` with focus, takes the key first. So a space pressed with the Edit menu open never stops anything.

I'll move the body into `RaiseKeyDown(const QString&)`, which returns whether the key was handled. `keyPressEvent` then only forwards to it. The menu-side routing can then raise the same KeyDown from outside the event, probably through the owning `DesktopWindow` it finds by walking parents. I'll call `RouteStopKeysPastMenus()` in the constructor, once `content_` exists. Going through one entry point keeps the stop from firing twice, which is what the device's stop-line count has to show.

For the disabled-control case, I'll override `focusNextPrevChild`. A Tab press always starts from an enabled widget. A focus widget that is already disabled and sits inside `content_` therefore means Qt is moving the keyboard away because the control was disabled. Only in that case do I walk backwards through `previousInFocusChain`. I take the first widget that is inside `content_`, accepts tab focus, is enabled, is visible to the window, and is not one that `TakesStopKeysAsText`. If none qualifies I return false and let Qt clear the focus, so the window gets the keys. Every other case falls through to `QMainWindow`.

Tests should cover:
- each stop key with each menu open and after Escape;
- d/D staying Edit's while it is open;
- a tab order mixing a log, buttons, a free-text field and a digits-only field, checking where the keyboard lands when each is disabled.